The station's code puts unrelated pieces into the global namespace or into a catch-all `app` namespace. The main panel dialog and its sign-in handler sit in the global namespace. The shell hand-off code (writing vdm_out.txt, fatal exit, the crash guard) lives under `app`, which says nothing about what it does. Each module should instead sit in a namespace named for what it does, as `session`, `trainer` and `ui` already do. That makes call sites say where a name comes from and avoids clashes as the program grows. Behaviour must not change.

Right now `MainPanelDialog` is declared at global scope, next to `SignInView`, in its own header. Every test here builds it as a bare `MainPanelDialog`: the `StationScreenTest` fixture member and the `SessionServices` tests for the help button, the failed-commands box and the wrong-password box. The sign-in handler `onSignIn` is called unqualified from the sign-in test fixture. The hand-off functions `handOffAndClose`, `handOffExitCode`, `fatalExit`, `tellShellOfFatalEnd` and `installCrashGuard` all live in `app`, which is a grab-bag name. I want module-named namespaces instead. I'll wrap the dialog header in `namespace panel` and rename `app` to `handoff` for the hand-off and crash-guard files.

Renaming is better than `using` declarations in the tests. Keeping a global alias or a `using namespace panel` would bring back the unqualified name the namespace exists to remove. So call sites spell out `panel::MainPanelDialog`, `panel::onSignIn` and `handoff::handOffAndClose`. The hand-off source also calls `openStationFile`, which is probably in a `stationfolder` namespace. Under `app` it may have resolved some other way, so I'll qualify it as `stationfolder::openStationFile` explicitly rather than depend on lookup. `HandOffCode` and `kHandOffFile` stay pulled in from `shellcontract` by using-declarations inside `handoff`, so `handoff::HandOffCode` still names the same enum.

There is more to update. The dialog's source file and the `onSignIn` definition need the `panel` namespace to match their declarations. Otherwise linking fails, or an overload ends up at global scope. The forward declaration of `ui::WindowServices` must stay outside the new namespace, and here it already does. `main` and anything else that names `app::` or the bare dialog need a look too. The tests change only in spelling. Their assertions about centring, the help box, box ownership and the one-byte hand-off file stay as they are, so they should pass unchanged. That pins down that this is a pure rename with no change in behaviour.